The heat-flow dialog keeps its own record of which of its two fields have been checked, separately from the form behaviour that does the checking. That state should live in the behaviour, so the dialog has no private copy that can drift and the logic can be tested without the Qt dialog.

Today HeatFlowDialog holds a checked_ array of two bools, both starting true. The textEdited handler clears an entry, CheckField sets it before asking behaviour_.CheckHeatField, Take checks every field still marked unchecked, and the deferred focus-leave handler in eventFilter skips a field that is already checked. All of this is behaviour-level bookkeeping sitting in a widget. It duplicates what FormBehaviour knows about the window's own fields and cannot be exercised without Qt.

I will drop checked_ and ask the behaviour instead. The constructor tells it the dialog opened so the state resets. Edits go to HeatFieldEdited. Take walks HeatFieldsToCheck. The focus handler asks HeatFieldChecked. CheckField no longer marks anything, so the behaviour's CheckHeatField probably has to record the check itself. Tests should pin that a freshly opened dialog has nothing to check, that editing a field puts it back on the list, and that checking it takes it off.